In the Issues view, a repository whose origin is not on GitHub looks the same as one with no open issues or pull requests. The last issue scan learned that nothing was asked of GitHub for it, and that verdict is lost. Under All, such repositories should be listed and say so. They should not count as needing attention, and the fact should survive a git rescan.

The repository model already carries what the issue scan learned about failures through `issueFetchFailure`. It has nothing for the case where no GitHub repository stands behind origin. Empty issue and pull-request lists for such a repository mean "never asked", yet they read as "nothing open". I want a plain boolean on the model beside `m_isPlaceholder`, with a getter and a setter, defaulting to false. It should not be another kind of `GitHubIssueFetchFailure`. The filtering code treats a fetch failure as needing attention, but a missing GitHub origin leaves the user nothing to act on.

Other code has to follow. `preserveAsyncData` must carry the flag from the previous snapshot when a git rescan rebuilds the repository. Otherwise it vanishes until the next issue scan. The Issues filter should let the flag pass under All, and `repoNeedsAttention` should ignore it. Tests should pin down three things: the flag survives preservation alongside a fetch failure, it never counts as needing attention, and it shows under All only.